The exchange table reads its header counts and record digits with its own private helpers, while the other data files use different ones. The files can end up accepting different forms of the same count line. When the exchange file is missing, or damaged so badly that nothing could be read from it, the explanation that numbers are still answered without their exchange is added by the search flow, not by the table. The table also names its loading step differently from the city and area-code sets. The exchange table should follow the same rules and wording as the other loaders.

Today `ExchangeTable::Read` loads the table. `Load` checks the header with a local `CountLine`, which accepts the word, one blank and one to nine digits, and nothing else. The places count is then limited to 99999 in a separate test. Records are parsed by `ParseRecord` through a local `Digits` helper, which writes an unsigned value and returns false when a character is not a digit. The time-zone loader carried its own `CountLine` with a `most` argument, and a shared `CountLine(line, word, most)` that returns an `std::optional<std::int64_t>` now sits in the common data code. Keeping a third copy here means the rules drift apart, so I delete the local helpers and use the shared ones.

With the shared `CountLine`, the upper bound is part of the call. Places get 99999, and exchanges get 999999999, the largest nine-digit value, which matches the old nine-digit cap. The count becomes a signed 64-bit value. That affects four places: the reserve of `places`, the loop index, the reserve of `candidates`, and the comparison of `recordLines` with `*count`. Each needs an explicit conversion to `std::size_t`, or a signed loop variable. The messages built with `std::to_string(*count)` and `*placeCount` keep working with the new type. I still need to check that the shared parser rejects a leading plus and a minus sign the way the old one did. If it accepts "places -0" or similar forms, the header rules change, and the tests should say whether that is intended.

For the records I use `DigitsValue`. As I understand it, it returns the number as an `std::int32_t` and a negative value when the text is not all digits. The key has six digits and the place five, so both fit easily. `ParseRecord` keeps its size check and its check for a blank at position 6. It then assigns both outputs and returns whether both values were non-negative. The outputs now get written even when parsing fails. That is harmless, because the caller only uses them when the function returns true. The slices always have a fixed, non-empty length, so the empty-text case of the helper never comes up.

The note about answering numbers without their exchange belongs with the table that causes it. After `Open` has read or tried to read the file, I add " Numbers are answered without their exchange." whenever the outcome reports a problem and the table is empty. A damaged table that still yields some records gets no note, because what was read still answers. A missing file, or one rejected at its header, does get the note. The search flow then only gathers outcomes. It now keeps whole `LoadOutcome` values, including the file name that `DescribeLoad` now fills in, so that `ExitStatusFor` can treat a missing exchange file as a note and not as damage. The old text in `SearchFlow::OpenData` that added the sentence itself has to go, or the note would appear twice.

I rename `Read` to `Open` to match `setCities.Open()` and `setAreaCodes.Open()`. Every caller must follow, starting with `OpenData`, and any tests or tools that load the table directly probably need the same edit.

Tests should pin down several cases. Count lines at and above the limits should pass and fail as expected: "places 99999" accepted, "places 100000" rejected, and "exchanges 999999999" accepted. A count line with no digits, a sign, or trailing text should be rejected. A record with a non-digit in either field should be rejected while its neighbours still load. A mismatch between the record total and the header should still be reported. The note should be present exactly when the outcome has a problem and the table ends up empty, and it should appear once.